Building a SegmentStage is costly when it has many pairs, because it makes a separate per-pair stage for every word pair up front. Most texts are handled by the scanner and never pass through those stages. Construction should only pay for per-pair work when a text actually needs it.

Right now the SegmentStage constructor loops over all pairs and builds a PairStage for each one into m_chain, whatever the mode. When the pair count is at least limits.scanFrom, a PairScanner is also made. The chain is only used once startChain runs, and the comment says most texts never get there. So for a large pair set each stage allocates a whole chain of PairStages that probably goes unused. I want the constructor to compute only m_longest and m_segment. The chain should be built lazily by a makeChain helper. It returns early if m_chain is already filled, so repeated calls are harmless. startChain calls it before touching m_chain.

To build the chain later, the stage has to remember the pairs. I copy the WordPairView span into an m_pairs vector. That copies only the views, not the words, so the header has to say the words must outlive the stage. In chain-only mode there is no scanner to fall back on, so I keep building the chain eagerly there. A reset before the first chain should still work. reset probably iterates m_chain, and an empty vector there is fine, but that needs a look. Tests should pin down three things: counts are unchanged whether the chain is built lazily or eagerly, a text that forces chaining late still lands in counts[first + k], and there is no rebuild on a second chain.